Several lines in the Aozora reader and its neighbouring importer sources do not match what the project's formatter produces. A few run past the column limit, and elsewhere hand-aligned trailing comments and hand-wrapped signatures differ from the formatter's layout. Running the formatter therefore rewrites these files and clutters unrelated changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the reader, three spots are too long for the column limit: the `all_of` lambda in `IsRule`, the `before.Nodes().assign(...)` call inside the heading search in `AozoraReader::Annotation`, and the `for` header in `ReadHeader` that walks each "［＃" with `line.find`. The last two each sit on one line past the limit. `IsRule` is already split after the `&&`, but not at the point the formatter chooses, which is after `all_of(line.begin(), line.end(),` with the lambda on its own line. Elsewhere the opposite happens. `InlineLine::FindTarget` and `ReadWebNovelText` are wrapped by hand even though they fit on one line. The trailing comments in `ShiftJisResult`, `WebNovelRules` and the import tests are padded into columns, while the formatter aligns them only within runs of consecutive commented lines.

Rewrapping by hand to my own taste would leave things drifting again the next time someone runs the formatter. So I take the formatter's output as it is, even where the `IsRule` split looks a little odd. The full-width characters ("－", "［＃", the Japanese test strings) deserve a glance, because the formatter may count their width differently from an editor. Its output wins anyway. Nothing semantic moves: the conditions, the bound of 10 in `IsRule`, the loop's `at + 1` step and the casts all stay the same. The existing tests are the check. The Kakuyomu, Narou and Aozora expectations should pass unchanged, and a fresh formatter run should leave every file untouched.